When one thread calls RedrawWindow or UpdateWindow on a window that belongs to another thread, the call can return before the new picture reaches the screen. This happens when the owning thread is partway through its own queued painting and still holding presents back. A cross-thread redraw should only return once the result is visible, because callers depend on that.

Right now MessageQueue::deliver marks a sent message as started and calls the window procedure directly. Whatever the handler paints goes into the receiving thread's present batch, and that batch may still be open from a WM_PAINT this thread took from its queue. The sender then gets its reply while the pixels are still only gathered. It also matters what this thread painted before the message arrived, because a sender's UpdateWindow may be waiting on exactly that. So before calling the procedure I end the paint cycle with PresentBatch::endPaintCycle().

I then run the handler inside a PresentBatch::Isolated scope. The scope swaps out the gathered areas, then sets the depth to 1 and clears paintCycle. On exit it flushes what the handler painted and restores the previous depth, paintCycle and areas. I prefer this to simply closing the outer batch, because the thread's own pending presents keep waiting as they did and its Scope bookkeeping stays intact.

UpdateWindow needs a matching change. When the window has nothing due but is visible and owned by another thread, UpdateWindow sends WM_NULL with SMTO_ABORTIFHUNG. That send waits out the owner's paint and picks up the present, and a hung owner is not waited on. The test should drive many RedrawWindow calls from a second thread while the owner paints from its queue, checking the pixel after every call.